The hostile-recording tests and the big script-parse memory test play full-size inputs even when the tools are built under AddressSanitizer or ThreadSanitizer: 100000 Submit Score clicks, 3000000 wake ups and a 24 MiB level 6 run. Under a sanitizer these are slow and heavy, and the memory figures they produce mean nothing anyway. Sanitized builds should play a fraction of each recording and only check that nothing faults. Plain builds should keep the full sizes and the memory bounds. The sanitizer detection should live in one place and not be copied into each test file.

Today this file decides kMemoryMeasured with its own #if on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. That only drops the memory assertion. The recordings are still written at full size whatever the build. The script-parse test in the other file has no such guard at all, so under a sanitizer it asserts a 32 MiB growth bound. This file's comment says AddressSanitizer's quarantine alone can hold 256 MiB, so that bound means little there. Scaling the inputs down is the real fix, because it is the full-size floods that make sanitized runs slow and heavy.

I put the detection in a shared support header, Sanitized.h, in the gyrolap::testing namespace. It holds a kSanitized constant and a Volume helper that takes the full count and gives it back in a plain build, or about a tenth of it under a sanitizer. Here kMemoryMeasured becomes !kSanitized. Each case passes Volume(100000), Volume(3000000) or Volume(std::size_t{24} << 20) into the writers. That means WriteSubmitFlood and WriteWakeFlood must now take a count, which needs a look in HostileRecordings. The case names must drop their hard numbers, because the real size now depends on the build and a name stating 100000 would be wrong under a sanitizer. The script-parse test takes its count from Volume, compares randoms.size() with that count, and checks the KiB bound only when !kSanitized.

One edge case: Volume must never give zero for small inputs, or a scaled test would have nothing to play. I probably keep it as a plain division of these large counts. In a plain build every size and bound must stay exactly as before. Under a sanitizer the tests should still check the values parsed and that the recordings play without a fault.